"Sipariş Gönder" makes its decisions on the basket total the page showed at its last refresh. Other users of the same customer can change the basket after that refresh. When they do, the minimum-order limit, the freight question, the pay-first amount and the order itself can all be based on a stale figure. An order may be refused or let through wrongly, or the customer may be asked to pay the wrong sum.

All of these checks should use the basket as it stands at the moment of sending. The page should then show that figure. If the basket changes while the order information dialog is open, nothing should be sent, and the user should be told to check the basket and send again.

Today `actHemenSiparis` takes its total as `basket.genelToplam` from the `BasketSendState` the page hands over, which is the page's last refresh. Every check after that uses this number: the `SiparisLimitAktif` order limit, the `KargoLimitAktif` freight question, the empty-selection test and the payment amount. `sendOrder` then writes the order with whatever is in the database, so the total the checks used and the total the order carries can disagree.

The remedy is to read the server's total for the basket's scope at send time. That total comes from the same basket opening the page uses, so it is `GenelToplam` over the selected lines. All checks should go by it. I could instead compare quantities line by line, or simply refuse whenever the page looks stale. But the checks only care about the total, and refusing outright would turn a harmless change into a needless round trip. If the server's figure differs from the page's, I call `refreshBasket` and re-read the page state, so the message the user gets matches what the page now shows.

The order information dialog can stand open a long time, so the basket can change again while it is up. After the dialog returns, I read the total once more and compare it with the total the checks were made on. If it differs, nothing is sent: the user gets a warning saying the basket changed and was refreshed, and the page is refreshed. One edge case is a selection that was emptied in the meantime, which gives a total of 0. I leave that to the server, which refuses it in its own words, rather than showing the "changed" message. The comparison is exact on doubles. Both figures come from the same computation, so that should be fine.

The SQL Server path tests use the recording fake, and they now need an `ap_Sepet` answer, because the sender opens the basket before deciding anything. Without one they would probably fail or read a zero total. I add a small helper that builds an `ap_Sepet` result set for a given grand total. Each existing test gets a total that keeps its old outcome: 120 where a freight question is expected, and 700 on the order-writing paths.

The new data-driven test fixes a price of 120 TL a piece and a 500 TL order limit, then moves the quantity between the refresh and the send. Shown 2 but now 5 must send the order with no question and `ISNAKLIYE` 0. Shown 5 but now 2 must refuse with the limit message, write no order, and leave the page showing 240. On the freight side, shown 2 but now 25 must send without asking. Shown 25 but now 2 must ask the freight question, and once it is answered yes, write `ISNAKLIYE` 1. Wherever an order is written, its `genel_toplam` must equal the current quantity times 120.

A pay-first customer whose basket went from 5 to 7 must get a payment request of 840 in `tb_odemeistek`. A basket changed inside the dialog, from 5 to 3, must return Refused and show exactly the new message. The dialog must have been opened once, no order written, the page refreshed to 360, and the basket line left in place.